On screens scaled above 1, the game's pictures, fades and results graph look blurry because everything is drawn at normal size and then stretched. Players on high-DPI displays want sharp art. Recolouring and window copies must keep working at the finer size.

Right now `ChangeGameColor` shifts the hue of every entry outside the unshifted range, but only the normal-size entries. `CopyWindowArea` always builds a Format_ARGB32 image exactly `rect.size()` and ignores the target's device pixel ratio. `FadeBitmap` reallocates the target at the background's size but does not keep its device pixel ratio. Once the table gains sharp entries at twice the size, a recolour must shift those too, or the two sets drift apart. A copy into a ratio-2 target has to come back at twice the size with ratio 2 so the fades stay crisp.

I key the scale off `target.devicePixelRatio() > 1.0` and fix it at 2, not the real ratio, because the sharp art only exists at 2x. Sharp entries may be null when loading failed, so I skip those. The header comments need updating to match. Tests should check that a ratio-2 target comes back at double size with ratio 2, and that sharp entries get the same hue shift as the normal ones.